The quick path that reads short integer literals decides on its own which literals it may accept, and it turns away every "-0" by hard-coded rule. Whether a literal is taken this way should follow the same print-as-read rule the general reader uses, so both routes always agree.

Right now short_integer_end accepts one to seven digits, optionally after a minus sign, provided the next byte is not '.' or an 'e'/'E'. It returns nullptr when the first digit is '0' and either more digits follow or a sign was present, and nullptr sends the literal to the general reader. The first case is a real leading-zero error, and the general reader should still produce its message. The second case, "-0", is a separate judgment about whether the number prints back the way it was written. That judgment is probably already made by prints_as_read, so hard-coding it here risks drifting from that rule.

I plan to keep the leading-zero rejection only for n != 1. For everything else I will fill in a SimpleNumber with int_digits = n and below_one set when the digit is '0', then pass the sign (q != p) and the end pointer to prints_as_read. The fast path succeeds only if that check passes. Tests should cover "0", "-0", "-5", "007" and a seven-digit value, and should confirm that the quick path and the general path give the same result for each.